The significance test and the jack-knife robustness trials run strictly one after the other. The trials cannot begin until every shuffle of the significance test has finished, even though most pairs drop out of the test early and their results are already settled. On multi-core machines this leaves threads idle for much of the run. The trials for the pairs that will survive should be able to start while the significance test is still running. The console output, the generator draws and every pair record must stay bit-for-bit identical to the current sequential run.

Today `runPermutationTest` lives in the anonymous namespace and does the whole test in one call. It scores the observed network, clears the slot's statistics and collects the unremoved pairs into `running`. It then drives a `step` lambda once per network, handing it a `reshuffle` lambda: the plain form shuffles from the process-wide generator, and the fast form draws offsets from `stream`. After the last network it turns the tallies into p-values, means and z-scores. Nothing outside can see the state between networks, so a caller has no way to act on partial progress.

The property I want to use is that pairs only ever leave `running`. At any point, the pairs still in the running are a superset of the pairs that will survive. The pairs that the caller's step leaves in place are all among them, because that step removes the pairs whose p-value stays above the zero cut-off. Once the running set has shrunk enough, the jack-knife trials can begin on it beside the rest of the test. That needs a test that can pause between networks and say who is still in.

I could give `runPermutationTest` a callback fired at a threshold. But the caller needs to keep the test going on one thread while the trials run on others, and a callback inverts that control awkwardly. Instead I'll make a `PermutationRun` object with `runUntil(pauseAt)`, `running()` and `finish()`. The lambda's captured locals become members of a private `State`: `running`, `scores`, `last`, `skipped`, `moduli`, `offsets` and a network counter `k`. `State` sits behind a `unique_ptr`, so `WorkScorer` and the other anonymous-namespace helpers stay out of the header. The two reshuffle forms become a branch on `stream == nullptr` inside `network()`, and the moduli are computed only when a stream is given. `State` copies `params` rather than holding a reference, because the object outlives the constructor call. `pairs` and `out` remain references, so the caller must keep them alive, and probably must not reorder `pairs` until `finish()`, since `running` holds indices.

The ordering has to match the old code exactly. `buildTrainingSet` writes to `out` in `State`'s initialiser, before the observed scores and the clearing. Each network prunes first and then scores. `runUntil` prunes, checks `running.size() <= pauseAt`, and returns false before running network `k`. On resuming, the loop prunes again, which changes nothing because no tally moved in between. If the running set starts at or below `pauseAt`, the call returns at once. The skip path, where the running set is empty and the remaining draws are advanced past, stays inside `network()` unchanged. `finish()` runs whatever networks are left, then does the same finalisation, skipping removed pairs, and returns `count`. `permutationTest` becomes a thin wrapper over `PermutationRun(...).finish()`. When it owns its stream, it still calls `skipRandom(permutationDraws(...))` afterwards.

Beyond this file, the header needs the class declared and `<memory>` included. The jack-knife side needs a `significanceAndRobustness` entry point that runs the test, the caller's `between` step and the trials, overlapping them when more than one thread is available. It must reset the trial statistics of pairs that `between` removes. `runPairFinder` then calls it, with the summary lines, `orderPairs` and the "Calculating robustness scores..." line inside `between`. The trials' generator positions have to be known before the test runs. That is a property the jack-knife code must guarantee, and it still needs a check there.

The test should pin the whole sequence, not just this class. It should run the plain path of the test, the between step and the jack-knife in turn, then compare against the fast paths on one thread and on three. Records must match field for field, NaN z-scores must be treated as equal, and the console bytes must be the same. A pair marked removed before the test starts should also be covered.